Each fact about a MicrophoneError entry (its name, its failure code and its message text) lives in a separate switch, spread over the header and the source file. Adding an entry means editing several places and risks missing one. I want each entry's facts kept together in one place, with the build failing if an entry has none. The names, codes and message texts callers see must stay exactly as they are today.

Right now MicrophoneError::name() switches on entry_ in the .cpp file. failureCode() switches in the header. build() has a third switch that joins the message around the detail, and its fallback returns name(). FailureCode and AuthStatus have the same problem: a hand-written list of entries plus a switch for the name. The fix is to give each enum a table of rows, using the EnumTable helper, and guard it with a static_assert that the table covers the last entry. For MicrophoneError, each row holds the name, failure code, whether the message takes a detail, and the text before and after the detail. name() and failureCode() become constexpr lookups in the header, so the out-of-line name() goes away. build() looks up the row and joins messageBefore, the detail and messageAfter. An entry that takes no detail gets messageBefore alone, so exception() with no detail still reads "AudioQueue creation failed.".

I'm also dropping the implicit conversion to Entry in favour of entry() and operator==. Callers that switched on a MicrophoneError probably need a look. Tests should pin down every entry's name, failure code and full message, including "null" standing in for a missing detail.